The decoder tests for ROM text keep private copies of image helpers: a marked image filled with 0x5A, a counting image, and a wrapper that turns a stepped image into hex text. Other test files carry the same copies, and they drift apart. The tests are also split into very small cases that overlap. The digits-only decoder is checked only against upper-case text, and its success check is a leftover in a test about refusals. The decoder tests should use the project's shared image helpers, cover both decoders on both letter cases, and come down to fewer cases.

Today the file defines three helpers of its own in its anonymous namespace. rom_text_of(first, step) is only hex_of(stepped_image(first, step)). counting_image() builds the image whose byte i is i, which is exactly what stepped_image(0, 1) gives. marked_image() fills every byte with 0x5A. The cable operation tests define marked_image and counting_image a second time. A shared test header is meant to hold marked_image and stepped_image, so the local copies can go. I drop all three here, spell the text as hex_of(stepped_image(...)) at each use, and compare against stepped_image(0, 1) instead of counting_image(). The include this file needs for the shared helpers still needs a look, because the top of the file is outside the part I am editing.

The tests are split thinner than they need to be. DecodesEitherLetterCase and UsesOnlyTheGivenLength both just feed text to rom_from_text and check the image, so I merge them into one test, DecodesEitherLetterCaseWithinTheGivenLength. In that test the letter-case loop gets an inner loop over rom_from_text and rom_from_hex. Both take a pointer, a length and an image, so a braced list of the two functions works as the loop range. rom_from_hex now gets checked against lower-case text too, which it never was before. The length part stays as it is. "emptyFF" decoded with length 5 must give a blank image, and a valid hex text followed by "zz" must decode with kRomTextLength and ignore the trailing characters. Those keep rom_from_text only, because "empty" is not something rom_from_hex accepts.

TakesDigitsOnly mixed two things. It refused "empty" through rom_from_hex, and it also decoded good text, which the merged test now covers on both cases. I keep only the refusal and move it to the end of RefusesEverythingElseAndLeavesTheImage, along with its comment. It checks that the call returns false and that the image still equals marked_image(). That fits the test's point that a refused value leaves the image as it was.

There is one edge I want to keep in mind. hex_of produces upper case, so the lower-case text is derived character by character with tolower on an unsigned char. The marked image has to be made fresh for each decoder pass. Otherwise a decode that wrote nothing could pass against leftovers from the pass before. So I create the image inside the inner loop.

What the tests must still pin down: both decoders accept either letter case over exactly kRomTextLength characters. rom_from_text reads only the length it is given, for both "empty" and hex text. Every malformed form is refused, with the image left unchanged. rom_from_hex refuses the word "empty". No assertion should be lost in the merge, only the duplicated success check.